Side A's level scripts for levels 9, 10, 11, 12, 14 and 15 exist, but the AI never runs them. Only level 1 of each side is hooked into the per-level think and setup dispatch. Those side-A levels should now get their scripted setup and per-tick behaviour.

Right now LevelThinkTable and LevelSetupTable are initialized with only their first slot per side, thinkA1/setupA1 and thinkB1/setupB1. Every other slot is zero-initialized to nullptr. The dispatcher probably treats a null hook as "no script" and falls back to default AI, so the side-A scripts for the later levels are effectively dead. The comment says index 15 is the alien level and 16 to 19 stay empty, and it says a script's issue fills its entries. So the fix is to fill the positional initializer for side A out to index 14. That puts thinkA9–thinkA12 at indices 8–11, thinkA14 at 13 and thinkA15 at 14. I pad the unimplemented slots, including index 12, with explicit nullptr.

Positional padding is easy to get off by one. A test should assert that each table slot holds the expected function for its level. The mapping is level N to index N-1, with level 1 at index 0 rather than 1, so I should check how level numbers map to indices before trusting it. LevelTriggerTable stays empty. The new think and setup functions need declarations reachable from this file, and side B remains level-1 only.